The editor window has a fixed size: it can be minimised but not resized or maximised. On a large screen the satellite lists stay small and scrolling through a long database is tedious. The window should be resizable and maximisable, with the template's size as its smallest. When it grows, the lists and their tab should take all the extra width and height. The information and edit panels and the Add button should keep their size and stay the same distance from the right edge. The web link should move down so it stays under the lists, and the status line should stay at the bottom. Escape must still never close the window.

Today the EditorWindow constructor sets MSWindowsFixedSizeDialogHint and leaves out the maximize button hint. It gives the top layout SetFixedSize, calls setFixedSize on the client area with the template's dialog size, and fixes the whole window at its sizeHint. The controls are placed once in pixels converted from dialog units, so nothing moves because nothing can. The existing test only pins this: minimum equal to maximum and no maximize button. That test has to flip to expect the maximize hint.

Loosening the constraints is the easy part. The layout becomes SetMinimumSize, the client gets a minimum size and an Expanding policy, and the window gets a minimum size and an initial resize to sizeHint. The real question is where the controls go once the client is larger. A QLayout for every control would fight the template's absolute positions. I would rather keep the template placement and add the extra width and height by rule. The rule belongs beside the template data, as grownEditorRect. Tab and ListView controls widen and heighten, IDC_WEB_LINK moves down by the extra height, and controls whose template x is at or past the panels' left edge move right by the extra width. Everything else stays put. Negative extras clamp to zero, so a client that is briefly smaller does not shrink anything below the template.

The window applies the rule from resizeEvent through growControls, which walks the template's controls. It skips those never shown and those without a widget, and sets each geometry from toPixels plus the grown rectangle. The layout has already sized the client when the window gets the event, so reading client_->width() there should be current. I should still check that hidden tab fields are repositioned too, not only the visible ones. Remembering the window's place between runs is related, and probably lands alongside this.

The new test should resize the window to something well above the minimum, such as 1200 by 820, and wait briefly. It then checks that the list grew by at least a few hundred pixels each way and kept its top-left corner. It checks that the info group's gap to the client's right edge is unchanged. The info group, edit group and Add button keep their size and shift right by exactly the list's width growth. The tab still contains the list. The web link drops by the list's height growth and stays below it, and the status line stays under the client area. It should also assert up front that minimum and maximum size now differ.